The hotsync tool keeps backups of what HotSyncs change, but there is no way to see those backups or to restore one from the command line. Users want a "backups" command that lists them and a "restore-backup" command that restores one and HotSyncs it. Both should appear in the help text.

The command table in this file maps each name to a handler and a one-line summary, and Help() prints those rows. The handlers BackupsCommand and RestoreBackupCommand are declared in the commands header alongside the others, so here I only add two rows, for "backups" and "restore-backup". Their bodies still need to be written, probably so that the restore side asks the conduit for the backup the data module already reads through RestoreAskedBackup.

Help() pads each name with std::string(12 - name.size(), ' '). "restore-backup" is fourteen characters, so that subtraction wraps around as size_t and asks for a huge string. I am widening the column to 16 and guarding it: names shorter than 16 get padded out to 16, and any name of 16 or more gets a single space. A test should check that help lists both new commands with their summaries lined up under the existing ones, and that a name at or past the column width still prints.